The legacy song importer has no test for files whose sizes are meant to exhaust it. It should keep working, or fail cleanly, when a file declares the most tracks the format allows, when a track chunk claims about 4 GiB, or when a track's text runs to a million lines. In each case it should refuse the file with the usual invalid-file error or read it in bounded time. Today nothing guards against a regression that would make such a file hang the importer, exhaust memory or crash it.

The converter tests already cover odd values kept in range, such as absurd icon IDs, breakpoint counts and extreme tick keys in AbsurdNumbersAreKeptInRange. They do not cover files that are hostile through their size. At the same time, the MIDI reader's tests are gaining cases for a 4 GiB header, a 4 GiB track and 65535 tracks declared with only two present, plus a timed walk over 65535 tracks. So the converter, which sits on that reader, should get matching end-to-end checks.

I'll write one test that times the whole thing with std::chrono::steady_clock against a generous 60-second bound. There are three scenarios. First, 65534 singing tracks, each with note text; only sixteen should become ZR tracks, so I assert zrTrackList()->getCount() is 16. I read that cap from the current converter behaviour and should confirm it in the code. Second, a one-track file with the length field of the second MTrk chunk patched to 0xFFFFFFF0. converter_.convert must return ZR_E_INVALID_KOR_FILE rather than trying to allocate. Third, a PitchBendBPList of a million lines, which must convert successfully through convertInto.

I use LegacyFileBuilder and locate the chunk by searching for "MTrk". That keeps the test independent of the exact header layout.

The edge cases are the track count just below the 16-bit maximum, a length near 2^32 that would overflow naive offset arithmetic, and a long text body. A long body punishes any per-line copying or quadratic string handling. I keep the time bound loose so that sanitizer builds pass. It still catches real blowups. The test needs <chrono>.